If a camera movement key is held and released after focus moves, for example onto another screen or into a text field, the camera keeps moving as if the key were still down. Releasing a camera key should always stop that movement, wherever focus is when the key comes up.

Today the camera bit for a key is cleared only inside key_up, from camera_bit_of(scancode) and its CAMERA_KEY_SHIFTED twin. handle_key sends releases elsewhere first when input_gui_has_focus() is true, so key_up is probably never reached when the GUI has focus. key_up also returns early for the screenshot key before reaching the clear. So a key pressed in play and released over a menu or a chat field leaves its bit set in get_camera_keys(), and the camera drifts. I'll move the clear into handle_key for every release, ahead of the focus check and any early return. A stray release simply clears a bit that is already zero, which does no harm.

That covers releases that arrive while focus is elsewhere. A key that is still held while the screen changes is a separate case, so enable_game_input and disable_game_input should also reset the camera keys when game input actually turns on or off. A test should drive real SDL key events through process_events: press a camera key, change screen or focus a field, release it, and check that get_camera_keys() is zero. It should also check that the Ctrl hot keys still work with either release order.